When the official pack catalogue or a saved custom repository fails to load, the launcher's catalogue result only carries an error message and, for the official catalogue, a coarse error code. The front end cannot tell whether GitHub never answered, answered that nothing is published, refused because of rate limiting, had a server error, or sent a file that could not be read. Each failure in the result, both the catalogue-wide one and each source's, should name which of these it was, so the UI can explain the problem and suggest the right fix.

Right now `collect_sources` fetches the official catalogue with `http::get_text`. On failure it keeps only the `UserError` text and its `ErrorCode`. Per-source failures go through `source_failed`, which records a `UserError` in `SourceOutcome::error` and a `PackLoadError` message. The JSON from `to_json` therefore has `catalogError` and `catalogErrorCode` at the top level and a serialized `error` per source, and none of these says how the request ended. The code can't settle it either. A rate limit and a server fault can both surface as `github_unavailable`, and `is_not_found` is only a yes/no check on the error.

The HTTP layer already knows the answer at fetch time, so I'll record it there instead of guessing later from error text. I'll switch the callers to `http::fetch_text`, whose error pairs the `UserError` with an `http::FailureKind`, and carry that kind up. `Sources` gets `catalog_error_kind`. `CatalogResult` and `SourceOutcome` get matching optional fields, and `source_failed` takes the whole `http::FetchError` and keeps its kind. Some failures don't come from the network. A catalogue that arrives but fails `json::read_text<CatalogJson>`, or whose schema version isn't 1, gets `FailureKind::invalid`. So does an `instance_dir` failure in `add_pack`: the file came back, but its contents can't be used. The cancel check in `collect_sources` now reads the code from the inner error and still returns early, so cancellation never becomes a recorded kind. The news reader moves to the kind check as well (`kind == not_found`) and skips a missing candidate as before.

For JSON, a helper `failure_kind_text` maps each kind to a stable string: "unreachable", "not-found", "rate-limited", "server-error", "invalid", "cancelled". `to_json` gains `catalogErrorKind` after `catalogErrorCode` at the top level, and `errorKind` after `error` in each source, both null on success. Key order matters because existing tests compare the ordered key list and a whole source's dump. Those expectations need the new trailing key added. The catalogue network tests that used `is_not_found` will check the error title, or call `fetch_source_descriptions` directly and assert on the kind.

The new test should put the official catalogue and one saved repository through the same outcome and check that both report the same kind. The cases are: a 403 and a 429, both "rate-limited" (probably the HTTP layer maps both that way; I need to confirm in the classifier); a 503 as "server-error"; no scripted answer, giving "not-found"; a body of "{" as "invalid"; and a stopped network as "unreachable". Each case clears the fake network first, loads, and expects no packs. It then expects exactly one source, "me/mine", since the failed catalogue contributes no sources of its own. It compares both `catalogErrorKind` and that source's `errorKind` to the expected text.

One thing I need to verify is the repository fallback order for "not-found". A custom repo tries several paths before it gives up, and the kind it reports should come from the last not-found answer, not from an earlier one.